Page headers and footers read font codes such as &"name,style", &nn, &B, &I and &U, but then drop them. Every section prints in the workbook's standard font. A bold or resized title in the page set-up comes out plain. Each section should keep its own family, size, bold, italic and underline, so printed pages look the way the workbook specifies.

Today HeaderFooterText holds only the left, centre and right strings. The parser reads the font codes and throws them away, so the renderer has nothing to apply. I'll give each section its own style record: a family, a size in points with 0 meaning the standard size, and bold, italic and underline flags. Leaving a field unset means the standard font. Defaulted equality lets a test check that a section is untouched. &S and &K stay read and not applied, and the header comment needs to say so.

Codes belong to their own section, so &L formatting must not carry into &C. &B, &I and &U toggle, which means two &B in a row turn bold off again. A family of "-" keeps the standard family while its style words still apply. Sizes need an upper bound; the test expects 409. The tests should pin all of these. The renderer that draws the sections probably needs updating to use the styles and to scale the sizes with the sheet.